A few statements in the Paradox table reader are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and one multi-line conditional is wrapped in an odd way. Reformat them so the code matches the house style and a formatting check passes, with no change in behaviour.

In ReadHeader, the assignment to h.tableName builds the name in one expression. It takes the tableNameSize slice of d starting at pos, then cuts it at the first NUL, and the whole thing sits on one line that is too long. In WalkBlocks, the blocks count is a ternary. It gives zero when the file is no bigger than headerSize, and otherwise the number of blockSize blocks, rounded up. It currently breaks right after the equals sign and indents the ternary under it, which is not how the formatter wraps it. I am only going to rewrap these: break the std::string call after its open paren, and keep the ternary on the declaration line with the branches aligned beneath it.

I am not changing tokens, operators or bounds, so the NUL truncation and the round-up arithmetic behave exactly as before. This is probably part of a wider formatting pass, since similar rewraps seem to be going in elsewhere too. No new test is needed. The existing Paradox tests should pass unchanged, and a formatter dry run should report this file as clean.